The master account check, which finds the first character of the user name or password that cannot be stored, is hard to read and review. It keeps parallel lists of characters and their boxes, uses a helper lambda, and stops through a table of parts. We want this function easier to follow with exactly the same results: the same refused character, the same box blamed, the same success split into user name and password, and the separator still never blamed. This matters because this check decides what the master account window tells the user.

Today CheckMasterAccount feeds the user name, the "#|^" separator and the password through a lambda. For each character the lambda records the character and an optional box (none for the separator), then stops at the first character that has no Windows-1252 code, is below 32 or is 127. The ANSI bytes collect in block. After that, the cipher's output length gives the first position it could not shift. A stop inside the separator is treated as no failure. The result is then read from the parallel characters and boxes vectors.

All of that bookkeeping follows from the layout. The user name comes first, so an index below userName.size() is in the user name. The separator takes the next kCredentialsSeparator.size() positions, and everything after it is the password. Each accepted character becomes exactly one byte, so positions in block and in the joined text match. So I can build one joined u32string, fill block in a plain loop that breaks on the first unusable character, and get the box from the index. The refused character is simply joined[failed]. When the loop breaks, block.size() is the index of the bad character, so it is still the one reported. Success is failed == joined.size(), and the two substr calls at separator offsets are unchanged. Dropping the lambda and the pairs array also removes the only need for <utility>.

Edge cases I need to keep. The byte loop can never stop inside the separator, because its three characters are printable and have codes. The range test for the separator is therefore only reached through the cipher, which stops there only when the key is too short, and the write reports that case. Resetting failed to block.size() keeps the old behaviour. If nothing was bad, the check succeeds; if a later password character was bad, that character is blamed. An empty user name means a separator of 0, so every failure lands in the password box.

Tests should cover these cases:
- a bad character in the user name, blamed on the user name with the right character
- a character without a code, and a control such as DEL, in the password
- a key too short to shift the separator: a clean account still succeeds, and a later bad password character is still blamed
- a clean account splitting back into the exact user name and password